Each Qt widget benchmark program has its own copy of the same main: offscreen platform, QApplication, benchmark init and run. The copies have already drifted, since only some reject unrecognized arguments. I want one shared startup path so that every widget benchmark behaves the same and gets fixed in one place.

In this file, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initializes Google Benchmark, and returns 1 when arguments are unrecognized. It then runs the benchmarks, shuts down, resets gWindow and returns 0. At least three other benchmark mains repeat this sequence. Two of them skip the unrecognized-argument check, so a mistyped flag is silently ignored there. That drift is the real cost of the copies. I want one helper header exposing RunWidgetBenchmarks(argc, argv, cleanup), where the cleanup callback is optional.

The cleanup has to run after benchmark::Shutdown but while the QApplication still lives. gWindow holds widgets, and those must die before the app does. A callback expresses that ordering more plainly than having each file tear down its own globals after the call returns. The helper should always report unrecognized arguments, which probably changes behaviour for the two mains that skip the check today. The build setup for each benchmark target probably needs a look so that the new header is on the include path. A test run should confirm that an unknown flag exits with 1 in every benchmark, and that the ones using gWindow still exit cleanly.